Saving a replayed run into the mole history today works from the files the replay wrote into its output folder. It does not build the comparison the way the windows do when they save a session. A replay saved with the history option should be stored exactly as an interactive save would be. The save should not depend on the output folder's contents.

Right now SaveReplayToHistory takes the record path, the output directory and the region, and hands them to HistoryInputFromReplay from ReplayHistoryInput.h. That function rebuilds the history input from whatever the replay left in outDir. Meanwhile the windows build their input from a live ComparisonSession through HistoryInputFromSession. So there are two separate feeds, and they can drift apart. The replay already has the session in memory: ReplayMain holds the ReplayOutcome `r`. Rereading its output is roundabout. I will pass the outcome itself and drop outDir. HistoryInputFromReplay then lives in SessionHistoryInput.h and shares one body with the session path.

There are a few edge cases. The outcome may not be ok, or may lack a session or run. In that case the input is reset and an error is reported instead of saving. A replayed record's photographs may have relative names, which must resolve against a folder rather than the working directory. Samples keep mapping to their resource. The header gets a forward declaration of ReplayOutcome and a reworded comment, and ReplayMain passes `r`. A test should pin down that saving a replay gives the same history input as saving the equivalent session, and that a failed replay is refused.